When standard output is closed, the runtime's record writes go to an invalid descriptor, and their failure is not remembered because only descriptor 1 is watched. The program then ends as if its output succeeded. Such failures should be caught, while failed writes by other code before main still must not count.

Today system_write, the retry loop and intercept all compare the descriptor with standard_output. A failed write is remembered only on descriptor 1, and only writes to 1 are held while a record is open. With standard output closed, the runtime's writes land on an invalid descriptor, so nothing is remembered. I will invert the test: every descriptor except standard_error carries standard output, and standard_output goes away. The cost is that a failure on any other descriptor now also counts, including a fuzzer's instrumentation writing to its own pipe before main. So I add begin_program, which clears refused, and call it first in main. Failures from before the program proper are then forgotten.

I also want to check how intercept's wider holding behaves while a record is open. The frame check calls write(-1) inside MAIN__ and expects it to fail. Under the new rule that failure would be remembered, and the final "views checked" record would no longer end the program without a report. I move the write into a static initializer, failed_before_main, so it runs before main and begin_program clears it. The test still pins that the write fails and that the run finishes normally afterwards.